Before a mailing starts, the workspace can ask the GUI to show a pre-send checklist page, but the Qt main window never answers that request, so no checklist appears. The window should show the checklist as a dialog, let the user choose not to see it next time, and keep the Send menu's checklist entry in step with that choice.

Today MainForm owns its pages and one extra dialog, SmtpSetupForm, which it creates with itself as parent and exposes through an accessor. The workspace has hooks such as CloseMainWindow, MakeTimer and ChooseSaveFile that the window fills in. For the checklist, I add a CheckForm that follows the SmtpSetupForm pattern: a raw pointer owned by Qt's parent, a checkForm() accessor, and a forward declaration in the header. In the constructor I set ws_.ShowChecklist to forward to CheckForm::Execute, passing the page and the hideNextTime flag. The destructor has to clear that hook along with the others so the workspace never calls into a destroyed window. I considered a unique_ptr like the pages use, but the form is a top-level dialog, so Qt parenting matches SmtpSetupForm better.

Two more changes are needed. Windows() has to list the new form so that skinning and window enumeration reach it. Because "do not run again" changes the checklist setting, the Send menu should refresh its checklist item when it is about to show. Checklist pages may contain links, so HtmlView probably needs to report clicks through a linkClicked signal and stay on its page. For the test, a real-server mailing should set check_list to 0 so that no checklist dialog blocks the run.